A Windows-1254 text that an editor saved with a UTF-8 byte order mark in front is taken for UTF-8 today, only because of the mark. Its Turkish letters are single bytes that do not form UTF-8, so they do not survive the reading, and the outputs are written as UTF-8. Such a text should be read as Windows-1254 after the mark, with its letters kept and its outputs written in Windows-1254. The final screen and the command-line summary should both say that the text had a UTF-8 mark but was read as Windows-1254. This should hold for a file read whole, a file read in two halves, and a pipe.

The mark decides the encoding on its own today. The detector returns kUtf8WithBom for any text that begins with it, broken sequences included, and `IsUtf8` in the decoder header simply means "not kWindows1254". This test file leans on that. Its random-text test sometimes puts a stray "\xC3" into a marked text, under the comment that a broken sequence leaves the text UTF-8 after the mark. For a real Windows-1254 file carrying a mark, every ç or ş byte becomes one of those broken sequences. The user loses letters and gets UTF-8 outputs they never asked for.

I want a marked text to count as UTF-8 only if it is valid UTF-8 from start to end. Otherwise it should be read like any Windows-1254 input, minus the three mark bytes. One shortcut the code suggests is to fall back to plain kWindows1254. That would leave the mark bytes at the start of the first word. It would also give no way to tell the user what happened. So I am adding a separate value, kWindows1254AfterBom, and `IsUtf8` has to say false for it. The old definition would have called it UTF-8. The detector's converted_size means nothing for this case, so the detector tests check it only when `IsUtf8` is true. The test helper `AsRead` strips the mark for this case.

The two-halves path needs care. A broken sequence may sit only in the second half, so the mark alone can no longer settle anything early. Probably the halves' verdicts have to be combined before the mark counts as UTF-8. The pipe path is decided on the beginning it holds and then replays. For a marked pipe, the replay has to start after the mark, not at byte zero. I still need to look at how the held bytes are handed back.

Users see the result in two places. `WriteOutput` puts "Başında UTF-8 işareti var; metin Windows-1254 okundu." first in the notes, where the UTF-8 note goes for UTF-8 input. The summary in `RunJob` gets " (başında UTF-8 işareti var; metin Windows-1254 okundu):" in place of the UTF-8 remark. `ExpectedNotes` learns the same note.

In this test file, the random marked texts stop inserting the stray "\xC3" and always write "ş", because a broken byte would now flip the encoding. A new test runs both programs, one and two threads, on a marked Windows-1254 text. It checks that `run.state->encoding` is kWindows1254AfterBom. It checks that, with the input itself set aside, the output files equal those from the same text without the mark. It checks that screen line 17 reads "İşlem bitti." and line 18 carries the note. On the command line it pins the exact summary string and checks that the index holds the Windows-1254 "çay\t2". The pipe test gains a marked Windows-1254 case that should read two words with kWindows1254AfterBom.